CUserIdentity still names its members with the old m_ prefix (m_user, m_domain, m_locale), while the rest of the code is moving to a trailing-underscore style. The mixed conventions make the code harder to read and review. The class should use the trailing-underscore form, with no change in behaviour.

The class keeps three private members: the user, the domain, and a shared pointer to a locale that is built once in the constructors from EnvironmentLocale(). The header comment says this avoids racing with glibc's locale teardown, and the pointer is null when the environment names a locale that does not exist. Upper uses the locale, and IsAccessAllowed compares names through SameName. The CCorbaWrapper members are being renamed to the orbThread_ and listenHost_ style in the same pass, so this class should follow it: user_, domain_, locale_.

The rename is purely mechanical. I rename the declarations in the header, and in the source file I update the two constructor initializer lists, Upper, and IsAccessAllowed. The public accessors User() and Domain() keep their names, so callers are unaffected. While I am in the file I also wrap SameName's one-line body to match the formatting used elsewhere. No behaviour changes, so no new test is needed. The existing access checks should pass unchanged, including the empty-user case and the throw when the locale is missing.